The evaluator library depends on Qt only for a few strings, the locale's decimal separator and a fallback warning. Hosts that do not use Qt still have to link QtCore to evaluate expressions, and notices and errors reach them as QString. The library should build and run without Qt. Its public surface (notices, EvalError, the evaluator) should use standard strings, and when no handler is installed, notices should still show up on standard error. The wording of the notice texts should stay as it is, and a host should still be able to present its own translation through its notice handler.

Today the notice code builds the arithmetic texts through QCoreApplication::translate in the "Notice" context. When no handler is installed, show_notice writes the text with qWarning. notice_for takes a QString message and glues the error number to it for the generic Error kind. Those are the only Qt pieces in this file, and the matching parts of eval_error and the evaluator are leaving Qt too: EvalError now carries std::string, and runtime_message returns const char*. So Notice::text has to become a std::string, and notice_for should accept a std::string_view so that callers can pass EvalError::description() or a literal without copying.

I could keep a translation hook inside the library. But that would keep the dependency under another name. The handler already receives the NoticeKind and the number, so a host that wants localised text can map those itself. arithmetic_text therefore returns plain const char* literals with the same sentences, rewrapped only in the source. The fallback becomes fprintf to stderr with a trailing newline. That matches what qWarning did by default, minus Qt's message pattern. The message is passed as a "%s" argument, never as the format string, so a '%' in a description stays literal. The generic case builds std::to_string(number) + ", " + message, which is the same "number, message" shape as before. I'll also sharpen the comment in show_notice: the handler is copied under the mutex and called outside it, because a handler that installs another would otherwise destroy itself mid-call.

Callers of notice_for and anything reading Notice::text probably need a look, including the GUI host, which will want to supply its own translated text. Tests should pin down the three arithmetic texts exactly. They should check that an unknown number yields "N, message" with the description intact, and that with no handler installed the text reaches stderr followed by a newline.